An annex owner (a fund, club or process annex, or the declarant) has no way to reach its own beneficiary lines. LiberaItens does nothing, and a placeholder comment marks where the lines belong. Each owner should expose its lines, create them on demand and free them when asked.

Today TTolvAnexo creates its revenue-code collection lazily through GetColecaoCodigoRetencao and holds it in m_codigosRetencao. The owner has no lines collection, though. LiberaItens is an empty body, and the header only has a comment saying the lines will sit after the revenue codes. Now that TColecaoTolvItem exists, I want GetItens to follow the same lazy pattern: build it from GetDeclaracao() and *this on first use, and have LiberaItens reset it. I'm not copying it eagerly in Atribui or creating it in the constructor, because the collection works through database queries and the user still has to pick a mode with SetModoLista.

Member order matters here. m_itens uses the revenue codes, so it has to be declared after m_codigosRetencao. That way it is destroyed before them. The header only needs a forward declaration, but the .cpp must include TColecaoTolvItem.h so the unique_ptr destructor sees the full type. Tests should check three things. GetItens returns the same object on repeated calls. LiberaItens followed by GetItens gives a fresh collection. Destroying an owner that holds both collections is clean.